Report value columns that declare more than two decimal places print with too few digits. The number is formatted into a fixed-width field sized only for two decimals, so extra places are rounded away or lost. Every decimal a column declares, up to a sensible maximum, should print exactly.

ValueText::numberText currently calls value.toFixed(40, decimals) and trims the result. The comment says 40 places hold any Decimal below 10^27 with its sign, point and two decimals. That is fine until a column asks for more places. The field width then stops matching the text, and digits are probably lost or rounded off. The requested decimals are also passed through unchecked, so a negative or huge value goes straight to toFixed.

I want the width to follow a fixed ceiling rather than the incoming count. I'll cap decimals at 18, clamp the requested value into 0..18, and use a width of 29 plus that cap. The 29 covers 27 integer digits, a sign and the point. Sizing the width from the declared count instead would leave it at the mercy of bad input. std::clamp needs <algorithm>.

The rest of the function, the sign split and the search for the point, is unchanged. Tests should pin down the following:
- a value with 18 decimals prints all of them;
- a request above 18 gives 18;
- a negative request gives none;
- a near-10^27 negative value keeps its full digits.